When the program runs as root it keeps its files in a directory given by path, but it never checks who can change what that path names. If any directory from "/" down belongs to another user, or can be written by group or others, someone other than root could redirect or pre-populate it. As root, the program should use such a directory only when nobody but root and itself can change it, work with its link-free path, and otherwise refuse with a one-line reason.

Today the Linux filesystem layer has helpers such as FileExists, ReplaceFileAtomically and MakeDirectories, none of which asks whether a directory is under the control of root and the running user. I plan a plain helper that takes the path, the uid to trust and a reason string. The Linux backend calls it only when geteuid() is 0 and otherwise hands the path back unchanged. Passing the uid in lets tests run it without root.

Checking just the final directory is not enough, because renaming any ancestor changes what the path names. So I resolve the path once with realpath, build the chain "/" and then each longer prefix, and lstat each one. Since the resolved path has no links, a non-directory found along the way must have appeared since, and I refuse it. Each entry must belong to uid 0 or the given user. Group or other write permission fails, except on a sticky ancestor, where others may add entries but cannot move ours. The directory itself gets no sticky exception, since others could plant the program's files there before it creates them. When the path is "/", the chain must not list it twice. A realpath or lstat failure reports strerror(errno). The mode appears in the reason as four octal digits.

Callers probably need to switch to the returned resolved path, which still needs a look. A test should cover a directory with mode 0777 being refused, a sticky world-writable ancestor being accepted, the final directory being refused even when sticky, a foreign owner being refused, a symlinked input resolving to its target, and a missing path.